When a report is rewritten to add notes and the program is killed part way, a stray file such as "joint.tjr.AbCdEf" can be left next to the report. Operators see it in the report folder and may take it for a report. Nothing ever cleans it up. The rewrite should leave nothing visible if it is interrupted, and leftovers from long-ago interrupted rewrites should be cleared by a later rewrite in the same folder. Nothing else in the folder should be touched. The report must keep its permissions, and a symbolic link must still point at the real report.

Today replaceReportFile hands the report's own path to QSaveFile. QSaveFile writes its image into a temporary file beside the target, named after it with a random suffix, and renames that file over the target on commit. On failure it removes the temporary. If the process dies before commit or cancel, that file stays behind. Because the name starts with the report's name, it is visible and looks like a report. I still want the whole-or-nothing behaviour, and the unbuffered write loop with its checked writes stays as it is. What has to change is where the image lives while it is being written.

My plan is to point QSaveFile at a hidden file in the report's folder, named with a fixed prefix ".vr5xp-notes-", a random 64-bit number in base 36, and ".part". After it commits, I rename that file over the report myself, probably through std::filesystem, since QFile::rename will not overwrite. This gives the hidden name I want without rewriting QSaveFile's logic. I prefer a fixed prefix to a hidden name derived from the report's name, because cleanup then only needs one pattern per folder. I take the random part from QRandomGenerator::global().

Cleanup runs at the start of each rewrite. It lists files in the target folder that match the prefix, including hidden files but excluding symbolic links, and removes those whose last modification is more than an hour before now, comparing in UTC. A rewrite takes a moment, so a file that old cannot belong to a rewrite still running. A fresh file may be another instance's rewrite in progress, so it must be left alone. The download writer keeps its own ".vr5xp-download-" temporaries with its own cleanup, and this code must not touch those. Editor swap files and QSaveFile-style leftovers must not be touched either.

Moving the write off the report's path loses two things QSaveFile did for me. First, the report's permissions: a fresh hidden file gets default permissions, so after commit I copy the report's permissions onto the new file before the rename. Second, symbolic links: renaming over the link path would replace the link with a regular file. So I resolve the path through its links first, following up to 128 hops and falling back to the given path if it is still a link. The hidden file then goes beside the real file, and the rename targets that. I also reproduce up front the refusals QSaveFile gave for the real path: a path that is a directory, and an existing file that is not writable. I use the same failure() message shape, so the operator still sees the report's path.

The header comment for replaceReportFile needs to say the temporary is hidden and that a killed program leaves nothing half-written in sight. The download writer's tests are being extended along the same lines. Its own cleanup code should be checked so the two prefixes stay disjoint.

The tests should fix two things. The first is a table of files left beside a report. An old notes ".part" file is removed. A fresh one is kept. An old download ".part" file, a QSaveFile-style "joint.tjr.AbCdEf" and a ".joint.tjr.swp" all survive. After each rewrite the folder holds exactly the report plus whatever is expected, with hidden files included in the listing. "Old" means a day back, set after a flush so a later write cannot move the time. The second test is Unix-only: an owner-only report reached through a relative symbolic link. After the rewrite the link is still a link, the real file has the new bytes and the same permissions, and its folder holds nothing but the report.